Loading many sounds from a .paq archive is slow. Every lookup reopens the archive and walks all of its entries from the start, so loading every entry costs time quadratic in the archive's size. Lookups should be fast after the first. They should still take the first case-insensitive match and fall back to loose files. An archive rewritten in place must still be read correctly.

Today PAQ_OpenEntry opens the set archive, skips the 4-byte header and reads name after name. After each name it reads a u32 size and compares the name case-insensitively, seeking past the data on a miss. An entry whose data runs past the end of the file stops the walk. That is one full pass per lookup, and loading n entries costs n passes. I want to walk once and keep the names with their data offsets and sizes, then scan that list. The archive is still opened per lookup, because the open file is what the entry reader hands back. After a match I seek to the recorded offset.

The hard part is staleness. A tool or test may rewrite the archive under the same path. So I fstat the opened file and walk again when its size or modification time differs from what I recorded. PAQ_SetArchive must also drop the index. The first match wins, as before. The truncation rules must not change. The header comment also needs updating.

A test should set an archive and read two entries. It should then rewrite the file with different contents and check that a changed entry reads new bytes, a new entry is found, and a dropped one is gone.